Drawing text or tiles, or blitting a picture, at a position near the edge of the int range overflows signed arithmetic. That is undefined behaviour and can wrap a picture back onto the surface. Such a far-off picture should simply be clipped away, and the rest should clip correctly.

Today both font DrawText loops advance the pen in plain int, with `x += glyph.right - glyph.left` and `x += rect->right - rect->left`. The tileset font also passes `x - offset->left` and `y - offset->top` to DrawTile. Near INT_MAX or INT_MIN these expressions overflow. ClipBlit and ClipToSurface then build the destination RECT as `*x + width` in int, so they overflow too. I want one small helper in the surface header that the fonts can call: it adds a 64-bit offset to an int position and saturates the result at INT32_MAX or INT32_MIN. A saturated position still lies off every surface, so the blit's clip drops the picture, and a plain clamp is all that is needed. Widening the fonts' pen to int64_t would not be enough, because the blit API takes int.

Inside the clipping code I build the destination rectangle with 64-bit edges. I hold those edges to the range a RECT can store before calling ClipRect, then move the source edges by the 64-bit deltas. KeepInsideSource changes as well: it returns early when the cut rectangle is empty, so the position is never shifted out of range. A test should compare both clips against a 64-bit reference, using random positions that include INT_MIN, INT_MAX and their neighbours.